When settings change while a bitmap or selection-overlay pass is running, a caller that starts passes on a serial queue can't get the new settings drawn promptly. Its new start waits behind the whole running pass. The running pass should stop early and redraw with the current settings. Stroked paths should also notice an abort sooner.

Today the only way to get a fresh pass is startRendering or startRenderingSelection. For a caller that dispatches those starts on a serial queue, the start sits behind the running pass and only runs once that pass has finished with stale settings. endOrRestart already handles abort and restart under flagsMutex_ together with the busy flag. So I'll add restartRunningPass and restartRunningSelectionPass. Each one takes the same lock, returns false and does nothing when busy_ (or selectionBusy_) is clear, and otherwise sets abort and restart and returns true. The caller then knows whether it still needs to queue a start. Taking the lock is what keeps this consistent with endOrRestart. A pass that ends at that moment either sees the request or is already not busy, so a false answer means the caller must start a new pass itself. The header needs the declarations and a comment on these semantics.

The pass only stops at element or part boundaries. Strokes drawn subpath by subpath currently check renderingAborted only every kElementsPerTile elements, which is 16384. Stroking costs far more per element than filling, so I'll give strokes their own constant of 2048 and fix the comment on strokeSubpathsOneByOne in its header to match. Tests should pin down three things: false with no side effects when idle, true plus a restarted pass that picks up the new settings when busy, and the selection variant acting independently of the bitmap pass.